Every step screen has two faults. The analysis-kind label sits inside the teal title band, where it can be clipped and crowds the title; it should stand on the form's own background at the top right, clear of the band, wide enough for its text. A disabled drop-down list shows no grey look, so users cannot tell it is unusable the way they can with text boxes and lists. Pressing Enter or keypad Enter on the focused F12 or ESC button should press that button, while Enter in a text box should do nothing.

Today StepScreen builds the title band Picture4 across the full form width and makes lblDoko a child of it. The label is centred, fills its own background and is squeezed into the band's height less 240 twips. The printer picture imgHDCopy is also a child of the band. The kind label therefore shares the band's teal and competes with the title for room. I want the band to stop short of the top right corner. Both the label and the picture become children of the form, with the label's corner a fixed distance from the form's right edge and top (3615 and 210 twips) and a height of 300. The title label narrows as well so it cannot run under them.

The grey look comes from setGreyLook, which sets only the Base role in each palette group. That works for a text box and a list view, but a non-editable QComboBox paints its face with the Button role, so a disabled drop-down list keeps the style's ordinary button grey. The fix is to set Button as well, only for a combo box that is not editable. An editable one draws its line edit with Base, and changing its Button role too would probably tint the arrow part for no reason.

To test this, DemoStep needs a drop-down list. I'll add cboBox through ui::dropDownList, placed to the right of cmdButton so it doesn't overlap the existing controls. The existing palette loop gets the combo box added, which pins the Base colour for disabled and enabled. The palette alone doesn't prove the look, because the style decides what it paints. So I'll grab the disabled box and sample a pixel one third across and halfway down, on the face and clear of the arrow. The tooltip base is yellowish, so I'll require the smaller of red and green to exceed blue by at least 10. A white or neutral grey face fails that. Afterwards I'll restore the enabled look so later checks in the test see the usual state. This needs QComboBox and algorithm for std::min.

For the kind label, the test should check that its parent is the form, that its position equals ui::toPixels of the form width (9000 for DemoStep) minus 3615 and 210, and that its geometry does not intersect Picture4's. It should also check that the font's horizontal advance of its text fits the label's width, since the label is no longer centred in a wide box and clipping is the thing to catch. Because setKindLabel fills the text in finishFrame, the check covers the real caption, not an empty one.

The key table in F12AndEscapeRunTheirSequencesOnce gains three rows. Return on the focused cmdF12 should lead to Next with the flag true, which probably means the step's work ran. Keypad Enter on the focused cmdEsc should lead to Back with the flag false. Return in the box with no setup should leave the step where it is. The last row guards against Enter being taken as a default-button press or a form-wide shortcut. I still need to confirm that the playKeys names "Return" and "Enter" map to the two keys, and that the buttons react to Enter at all. If not, the button class needs that behaviour as well.

The new placeButtonBands helper, which lays out the button bands between a given top and the guide bar, is a separate piece. Nothing in this test exercises it, so its callers and a test for it still need a look.